Lua scripts cannot read the schedule task table today, so the task ids it lists are only reachable from C++. Scripts need a global `SGetScheduleTaskCfg()` that returns the table, or nil while it is not loaded. On that object, `GetTaskId(row)` should read the task id by row, counting from 0. A row outside the table, or an unusable cell, should read as 4294967295. A call with wrong arguments should raise a clear Lua error.

The Lua API already has bindings such as TaskMgr, with tests that run scripts through a fixture. As far as I know, nothing exposes the schedule task config (`SScheduleTaskCfg`) to scripts, so scripts cannot use the ids it holds. Tables appear to be looked up by name in a registry the fixture fills, with this one under "scheduletasks". I will check how the other table getters find their config. The new getter should follow the same pattern and return nil when the entry is missing instead of raising an error. Scripts can then check for nil before the table loads.

Rows count from 0 to match the C++ accessors. Any row outside the table returns 4294967295, the all-ones unsigned sentinel, and a negative index must count as outside too, not wrap. A cell holding -1 also comes back as 4294967295. That probably follows from parsing into an unsigned field, and I want the test to pin it so the behaviour is visible. Passing an argument to `SGetScheduleTaskCfg` should fail with the standard binding message that names the function.

The test builds a small table with a task id column, a description column and a level column. It has two rows, "12" and "-1". The test checks that the getter returns nil before registration. After registering the table, it checks that rows 0, 1, 2 and -1 give "12|4294967295|4294967295|4294967295". It also checks that the error text starts with "ERROR: error in function 'SGetScheduleTaskCfg'." when an argument is passed. The test file gains an include for the task tables header. The binding itself also has to be registered wherever the client API opens its functions.